Saving a shared ledger rewrites every row on the server each time, even when only one record changed. For a large ledger, adding a single entry means copying the whole thing across the connection and into the table, so saves are slow and heavy. A save should send and store only the rows that actually changed when the server's copy is known to match what was last loaded or saved.

Today SharedHolderBook::load reads the rows through SharedTables::readLedger and keeps only the version. SharedHolderBook::save checks that version against the server, recognises a lost-but-applied save by its token, and then calls writeLedger. That writes the whole sheet under a new version and drops the old rows afterwards. Nothing on this side remembers what the server holds row by row, so there is no way to write less. The shared tables are gaining per-row fingerprints and a layout key separate from the version, so a partial save can update rows in place. What this class needs to do is keep a list of fingerprints, m_onServer, describing the server's rows at m_version, and hand it to writeLedger.

I clear m_onServer before reading in load and let readLedger fill it. In save I pass it only when the server's version equals m_version. Otherwise I pass null, and writeLedger then writes the whole ledger under a fresh layout. The subtle point is ordering. I must take the new version and fingerprints only after the transaction commits, because a failed commit would leave the cache describing rows the server never kept. Tests should pin down these cases: a one-row edit after load writes one row; a save after a version mismatch falls back to a full write; and a failed commit leaves the next save correct.